When a player leaves the table or the session is reset, some of the stay's machinery keeps going. Keep-alive traffic can keep running after the leave has been written or the socket dropped. A reset can leave the results and exit windows loaded for the next table. The table window's restore and minimise also need to tidy up properly. Restoring should clear the timeout count and put speech bubbles back in place once a game has been played. Minimising should close the floating windows. Without this, stale timers and windows leak from one stay into the next.

Today `LeaveTable` closes all seat video, writes the leave command (type 16) when connected, then holds the lobby's orders for 0.4 seconds, or 0.8 after a reconnect, before releasing them. Nothing in that sequence stops keep-alives, so a keep-alive can still go out between the leave and the wait, or after it. `ResetTable` only cancels the connect and clears the table. Any result windows and exit windows that were loaded stay behind, and the keep-alive timer is never told to stop. The recording ports now carry a keep-alive timer port, a results port and an exit-windows port, so the session can reach all of them.

I want keep-alives switched off in both paths. In the leave, that goes right after the seat video closes and before anything is written, including when not connected. The leave command should be the last thing on the wire. In the reset, the order is: keep-alive off, cancel the connect, clear the results, clear the table, unload the exit windows. Results go before the table and exit windows after it, which follows the teardown order I intend. The fake's `CancelConnect` now marks the link as disconnected, so anything after it sees a closed socket, much as the real port probably does. The main-loop tests that reach `ResetTable` through a lost link will pick up the longer sequence. The reconnect branch instead turns keep-alives back on and loads the reconnect window, so those expectations need updating as well.

For the table window, I want `TableRestored` to reset `TimeoutCount` to 0 and minimise the hall. It should park the speech bubbles only when `GameCount` is above zero, because before the first game there are no bubbles to place. `TableMinimised` should close the floating windows. I considered putting this in the window code itself, but routing it through the session keeps it testable against the recording ports. It also stays next to the other state `TableRestored` already resets: boss-key mode, no-popups and turn seconds.

The tests should pin the exact call order for the leave in all three cases: connected, after a reconnect, and not connected. They should also pin the reset's full order, and check that the loop stops and no sends are waiting. For restore, run once with zero games and once with one game, using a nonzero `TimeoutCount`. The expected calls are only `MinimizeHall` with zero games, and `MinimizeHall` then `ParkSpeechBubbles` with one, and the count is 0 both times. Minimise should produce exactly `CloseFloatingWindows`.